A few things in the conversion path get in the way. Bayer pattern and output layout names only match in exact upper case, so "rggb" or a lower-case layout name is refused. Several cubic conversions running at once in one process crawl, because each waiting one stalls for a while before it gets its turn. Converted images also report the wrong bit depth: an 8-bit mosaic written through a wide layout is labelled 16-bit, so the output files misstate their range and cannot be scaled correctly. Names should match in any case, concurrent cubic runs should follow one another without delay, and results should carry the mosaic's real range.

Today `FindLayout` and `FindPattern` compare names with `==`, so only the exact spelling in the tables matches. The option parsing now accepts patterns in any case, so these lookups must agree with it. I will compare each character after `std::toupper` on an `unsigned char`. That avoids making a lower-cased copy and avoids undefined behaviour for high bytes. The walk has to stop at the end of either string, and it counts as a match only if both end together. Otherwise a prefix such as "RG" would match "RGGB", or a longer name would match a shorter table entry.

The cubic methods admit one conversion per process, and any other caller polls every quarter second until its turn comes. Batch conversion probably runs several of these at once, so each waiter can sit idle for up to a quarter second after the previous one finishes. I will put a process-wide mutex in front of `Orvex_BayerToRgb` and take it only when `cubic` is set. Then the next waiter is woken the moment the lock is released. I will not lock every method, because the others can keep running in parallel. A `unique_lock` with `defer_lock` keeps the locking conditional and still releases the mutex when an exception leaves the scope, for example the `ToolError` thrown when a cubic conversion fails.

In `LayoutToRaster`, the bit depth is now set from the layout: 8 for narrow layouts, and 16 (or the mosaic's depth if it is above 8) for wide ones. But the methods keep the mosaic's range whatever the layout's sample width. So an 8-bit mosaic written through a wide layout holds values up to 255 while claiming 16 bits. The raster should carry the mosaic's `bitDepth` directly. Turning that depth into a stored width, with or without scaling, now belongs to the output side, which tracks the stored width and the significant bits separately. I still need to check that narrow layouts are only ever fed 8-bit mosaics, which is probably the case given how `wideSource` picks the source format.

Tests should pin down several behaviours. Lower-case and mixed-case patterns and layouts must be accepted, and a near-miss prefix must be rejected. A 12-bit conversion written to PNG or TIFF should come out scaled to 16 bits, while PPM should state 4095 as its maximum. Several cubic conversions run together in one process should all succeed.